The Quick tests for the reminder screens can only run in the light appearance, and they have no way to check that text on those screens stays readable. We want the tests to switch the screens to dark mode. We also want them to measure the real contrast between a given text colour and whatever the window actually draws behind a region of an item. That measurement has to follow the same contrast rule the theme uses. It also has to hold up when a gradient is drawn differently by the software renderer than by GPU shaders, so the checks pass or fail the same way in headless CI and on real machines.

The fixture already builds the reminder screens over their own store, settings and manual clock. QML reaches it as the RemindersScreens singleton. Its Q_INVOKABLE helpers only shape the store: refuseDeletes and refuseSaves install triggers. Nothing lets a test drive the appearance, and nothing reads back rendered pixels. A dark-mode contrast test can't be written against it yet.

For appearance, I'll follow what the code already suggests: Appearance::instance() takes a source. I'll add a test-side FakeAppearanceSource owned by the fixture in a unique_ptr and create it lazily on the first setDark call. Only then does it get handed to the singleton, so tests that never ask for dark mode keep the default source. Because the singleton outlives the fixture, the destructor has to call setSource(nullptr) whenever it installed one. If it doesn't, Appearance holds a dangling pointer. That reset goes after qDeleteAll(children()), so the screens are already gone before the source is taken away.

For contrast, I'll grab the whole window once through grabSurfaces(item) and remember the item's scene origin. Several boxes can then be checked against one grab without re-rendering. leastContrast takes a box in item coordinates and moves it into scene space. It scales the box by the grab's devicePixelRatio, aligns it to whole pixels, and clips it to the image. It then returns the minimum Theme::contrastRatio of the text colour over every pixel in that box. I'll start the minimum at 21, the ceiling of the ratio. Without a grab it returns 0 so the test fails loudly instead of passing by accident. Using Theme::contrastRatio, and not a second copy of the formula, keeps the test and the theme's rule from drifting apart.

The tricky part is gradients. The software renderer (likely what offscreen CI uses) draws some gradients vertically, where shaders draw them corner to corner. A grab from one backend would pass while the other shows lighter pixels. So the caller can pass a band with top, bottom and rect. For each pixel I'll compute how far along the diagonal it sits, by projecting onto the rect's diagonal, and subtract how far along the vertical it sits. If the diagonal is ahead, I'll lift each channel by that extra fraction of the stop difference and clamp it to 0..1. I only apply it where the diagonal is ahead, moving each channel toward the bottom stop, so the result is the lighter of the two readings when the bottom stop is the lighter one. Anything drawn over the gradient lets that difference through at most. I'll skip the adjustment when either stop is invalid or the rect has zero width or height, which also avoids dividing by zero.

Tests should set dark mode and grab the screen item. They should assert that leastContrast over label boxes meets the theme's threshold in both appearances, including text that sits over the gradient band. They should also check that leastContrast returns 0 before any grab. The header needs the new declarations, a forward declaration of QQuickItem, and the m_appearance, m_grab and m_grabOrigin members.